Today, replaying a recorded input script with --input prints nothing about how the run went. Level reports only come out for --level or --stage runs, so a replay cannot be checked from the command line by its last line. Separately, when an --autoplay session is recorded with --record, the bot drives the board directly. Its moves never pass through the window, so the recording holds none of them and cannot be replayed without the bot. I want --input replays to report their levels, and the level still in play when they stop, just as a level or stage run does. I also want recorded bot sessions to produce a recording that replays on its own.

CommandLinePlay chooses a mode from the launch options: Level if a level is given, Stage if a stage is given, otherwise Journey. It only counts as wanted when autoplay, level or stage is set. Level reporting is tied to the mode. AfterUpdate reports a panel only when the mode is not Journey, and OnQuit returns early for Journey. A run started with only --input is not picked up at all, and even if it were, it would fall into Journey and stay silent. So IsWanted has to accept a non-empty inputFile. Whether to report should become a separate flag, reportsLevels, which is true when the mode is not Journey or an input file is given. Keeping the mode as it is preserves the Level quit and Stage end behaviour. OnQuit then prints the "running" line for the level in play, so a replay that stops mid-level still ends on a line that can be checked.

The recording problem is in AutoPlayer. It calls board.OnMouseMove and board.OnMouseButton directly, and the recorder never sees those calls. One option is to teach the recorder about bot actions. A simpler one is to give the bot hands that post pointer moves and presses as ordinary window input. Then whatever records player input records the bot, and the replay needs no bot. AutoPlayer gets an optional BotControls pointer. Point and a new Press go through it when it is set and otherwise fall back to the direct board calls, so unrecorded autoplay behaves as before. BotWindowControls implements this against the app, pointing at a fixed logical y that sits over the field and clear of the board's menu button.

Window controls are only worth it when autoplay is combined with a recording. In that case CommandLinePlay owns one instance, and each AutoPlayer it makes for a new board borrows it. The controls have to outlive the bots. Declaring windowControls before bot in the class means members are destroyed in reverse order, so the bot goes first.

Tests should pin down three things. A replay with --input prints one line per level panel and a final running line if it quits mid-level. A pure journey without --input still prints nothing. A recorded autoplay session, replayed with --input alone, reaches the same final line.